Counter values that add up several 64-bit kernel counters are not pinned down anywhere: an overflowing sum must stop at the largest value rather than wrap to a small number, and a counter naming a source that was not read must give zero. Both need a test.

vorel_counter_value takes a vorel_counter description and a span of ByteReader sources. When a description covers more than one 8-byte field it adds them, and a wrapped total would show a huge counter as nearly empty. That is probably the trailing 8 in {"x", 0, 8, nullptr, 8}, which likely sets a second field at byte 8. A description can also name a source index, like the 3 in missing_source, that is past the end of the span it is given. I want both cases held to one behaviour: the sum saturates at UINT64_MAX, and a missing source reads as 0 instead of reading outside the span.

I put the test next to the other shared value parsers and update that file's header comment to include counter values. The test fills 16 bytes with 0xff, so both 64-bit fields hold the largest value and their sum must overflow. With one reader, it expects UINT64_MAX. With a description whose source index is 3, it expects 0. I still need to check that vorel_counter_value really saturates and checks the source index. If it does not, the fix belongs there, not in the test.